The level editor is a lazily created process-wide singleton that tests must tear down by hand. Leftover state can leak from one test or run into the next. The editor should be owned like an ordinary object, so each owner controls its lifetime and the instance is gone when the owner destroys it.

Today this fixture gets the editor through QV::LevelEditor::GetInstance(), which creates it on first use, and stores a raw pointer. In its destructor it calls Shutdown and then DestroyInstance. That works only if every fixture and helper remembers to destroy the instance. The header is changing so that GetInstance just reports the one live instance, null before construction and after destruction, and Peek and DestroyInstance go away. So this fixture has to own its editor itself. I'll hold it in a std::unique_ptr made with std::make_unique, and drop the raw pointer.

Shutdown stays where it is, before the editor is freed. The editor is released before tweakables, layers and input are shut down. Keeping that order matters, since the editor probably touches those systems while it shuts down. The Kinect fixtures in other files simply reset their pointers. Here I keep the explicit Shutdown, because the change to the editor's destructor still needs a look. Other fixtures and the fuzzer need the same ownership change, and the end-of-run helper drops its DestroyInstance call. Callers of Peek switch to the pointer-returning GetInstance. A test should check that once the owner deletes its editor, GetInstance returns null.